The cover's artist line is often wrong. When only one file in a mixed list has an album artist tag, that name is printed as if it belonged to the whole list. When the tracks have different artists, the line is left blank, when it should read "Various Artists". The cover text is also stuck with a fixed set of title slots, which get filled or cleared one by one. We want a plain list of the titles that fit on the cover, plus a count of those left out, so the editor and the cover agree on how many titles are kept.

Today `CommonArtist` asks `common` for a shared album artist and returns it if it is non-empty. Only otherwise does it fall back to a shared artist. I suspect that `common` ignores tracks whose value is empty. If so, a single track carrying an album artist decides the answer for a list it only shares with others. I want album artist to count only when every track has one and they all agree. I will test that first with `std::all_of`, hence the new `<algorithm>` include. After that comes the common artist. If there is none but at least one artist tag exists, the tracks must differ, so I return "Various Artists". When no track has an artist tag, album artists can still show a mix: if any exist and `common` finds no shared one, that is "Various Artists" too. Otherwise the result stays empty.

I considered the edge cases. An empty list passes `all_of` vacuously, but `common` should then give an empty string, and the later steps fall through to an empty result. I should confirm how `common` treats empty values before relying on it. Tracks that all share one album artist still get that name, as they do now.

`FormatForCover` currently fills a fixed `fields` array up to `CoverFields` entries. It clears the slots from there up to `CoverTitleLines` and leaves the rest alone. I will replace that with a `titles` list capped at a new `CoverMaxTitles`, reserve the kept count, and set `leftOut` to the remainder. A list is simpler for callers than optional slots, and it makes the invariant easy to state: the kept titles plus `leftOut` equal the number of tracks. The struct in the header changes accordingly. Whatever writes `CoverTexts` into the cover needs a look, because it will now get a list instead of slots. The track model's "(left out)" marking and gray colouring must switch to the same constant so the editor and the cover agree.

For tests, the fuzz check should assert the kept-plus-left-out sum, that `leftOut` is the count beyond the cap, and that each kept title contains its track's title. The cover data test should check the first and last kept title and the kept count. Artist cases should cover:
- one album artist among untagged tracks
- differing artists
- only differing album artists
- no tags at all